The batch tool has two gaps. First, the text form of `info` writes a marginal's text as it is, so a quote or a CR/LF inside it ends the quoted value early or breaks the line. The text form should escape quotes, backslashes and line ends the way the JSON form does, and convert the code page, so each value stays whole. Second, `print --paper` accepts a size past the sheet's limit, such as `21x150`. It should refuse it.

`FormatTemplateInfo` already has a JSON branch that escapes and converts the code page; the existing test confirms it. In the text branch (the `false` argument), values go inside `text="…"`, but a marginal text like `Dijo "a\b" ñ` followed by CR LF and `marginal x="y"` probably comes out raw. A reader of that output then sees an early closing quote and a new line that looks like a new record. I'll give the text form the same quoting rules as JSON rather than a separate set, so the two forms never drift. Quotes become `\"`, a backslash becomes `\\`, CR and LF become `\r` and `\n`, and the Latin-1 byte becomes UTF-8. The test should assert the escaped value verbatim. It should also count line ends in the whole output and expect exactly two, so an embedded line break cannot add one.

The paper option already refuses malformed and zero sizes like `0x28`. A size such as `21x150` parses fine but lies beyond what a sheet allows. I'll check the size against the same limit the template's sheet uses, probably in the option parser, so the run is refused before anything is printed. I'll add `21x150` to the refused table.